Descriptor handling is done by hand with paired ::open/::close calls, and the error paths keep re-closing things in slightly different ways. Ownership of file descriptors should follow scope, so none leak or double-close on early returns or exceptions. Console silencing in ConsoleSilenced is included.

ConsoleSilenced currently keeps saved_ as a raw int. The constructor dups stdout into it, opens /dev/null, dup2s that onto stdout when both descriptors are valid, and closes null_fd by hand. restore() dup2s saved_ back, closes it, and resets it to -1. That works, but it is the same hand-managed pattern seen across the project. The new owning descriptor type wraps this pattern in the other places being converted, so ConsoleSilenced should use it too rather than stay the odd one out.

I turn saved_ into the owning type and make null_fd a scoped local, so the /dev/null handle closes when the constructor ends. The validity checks change from ">= 0" to a boolean test. restore() dup2s from saved_.get() and then calls reset(), which closes the descriptor and leaves saved_ empty. Calling restore() a second time stays a no-op. The member declaration in the header has to change to match. If a destructor still refers to saved_ as an int, it needs a look. A test should check that output is suppressed while silenced, that it returns after restore(), and that a repeated restore() is harmless.